The installer and the background downloader each carry their own private copy of the routine that quotes a path for log messages. The two copies are identical and can drift apart. Paths in log lines should be quoted and escaped one way everywhere, kept in one shared place.

In the installer file, an anonymous-namespace QuotedPath takes a boost path. It wraps the path's string in double quotes and puts an '&' before every '"' or '&'. LogMissing uses it. The downloader has the same loop under the name Quoted. I plan to move it into a shared support header, QuotedPath.h, with a string parameter instead of fs::path, so support code does not need boost filesystem. Callers then pass path.string(). Keeping the local copies and merely syncing them would not stop the drift.

Once the two local definitions go away, the only QuotedPath the installer sees is the shared one, so the call in LogMissing resolves to it. The escaping rules must carry over unchanged so that log text stays the same. A test should check that plain text, a string with '"', one with '&', and the empty string each come out wrapped in quotes with those characters escaped as before.